Two end-to-end test fixtures (the find test and the library index test) each carry their own copy of the same loop. It opens a cluster's buffer, walks every volume's header list, and turns each sheet into newline-joined text before matching a query against it. The copies have already drifted apart. I want one shared way for tests to visit every sheet's text, so the fixtures stay short and agree on what "sheet text" means.

Right now each fixture calls cluster.ReadAll and cluster.OpenBuffer. Then, for every volume, it builds a THdrList and loads it, and fills a TNamedSheets map along with issuer and docket aux lists that it never uses. For each sheet it asks Buffer()->SheetText for lines, appends "\n" to each, and runs the query over SplitWords. The find test collects company code, sheet name and status. The index test collects firstHdr and the sheet's position. The odd part is that the find fixture fills the map with FillNames and the index fixture uses FillSheets. Before I fold them together I need to check whether those two calls fill different sets of sheets. If they do, one test's expected results could shift.

I'll add a small support header with a ForEachSheetText helper. It takes the cluster and a callback, and passes in the volume by reference, the sheet name, the sheet entry and the joined text. That way each fixture keeps its own matching and result shape. I prefer a callback to a helper that returns a container of texts, because the two fixtures need different per-sheet fields and a callback avoids copying every text. Callers switch from v-> to v. since they now get a reference. Both suites should still produce exactly the result sets they produced before, and that equality is what I'm pinning down.